The sources, and the test helper that records dialogs, do not follow one layout. One-line function bodies sit on a single line, signatures run past the line width, and access specifiers start at column zero, while other code is indented differently. The wanted outcome is that these files match the project's formatter style. There is no change in behaviour. Later diffs then show only real edits, and an automatic format check stays clean.

DialogRecorder's constructor and destructor each fit on one line: they call dialogs::set_provider(this) and dialogs::set_provider(nullptr). The definitions of question and open_files run past what looks like the column limit. The same shapes show up in the real dialogs provider, the desktop shell wrappers and the app controller. There, short bodies such as set_shell, open_url, BUILD_TIME and exec are one-liners, and "public:" has no indent. This looks like a formatter configuration that forbids short functions on one line, wraps at a set width and indents access modifiers by two spaces, applied across the tree. I am not hand-tuning these files.

So in this file I only re-break lines. The constructor and destructor get braced bodies on separate lines. The parameter lists of question and open_files wrap at the limit, and the continuation lines line up under the first parameter. The unnamed parameters stay unnamed, and each call to calls.append and each fallback to question_answers or files_answers stays as it is. The header and the other sources need the same treatment so that the formatter passes over the whole tree. No test has to pin anything new, since the code does the same thing after the change. The existing tests, such as the new controller test that uses DialogRecorder, should build and pass as before.